The live-load envelope sums each span's change window into the high and low cases by adding every value to the max when it is positive and to the min when it is negative. This hot loop branches on the sign of every value, and it also keeps a running check for non-finite changes that chains every value into one accumulator and has to be threaded through several functions. I want the accumulation to run without data-dependent branches and without that separate flag, while giving exactly the same sums, signed zeros included. A NaN or infinite change must still make the envelope fail its A4 check.

Today `AddWindow` receives a `double& probe` from `ComputeLiveLoadEnvelope`. For every value, the `add` lambda and the sample loop do `probe += d - d`, then `if (d > 0) hi += d; else if (d < 0) lo += d`. `CheckRange` then takes `probe` as an argument and fails with the A4 line if it is NaN, or if the base or any sum is not finite. That costs two things in the inner loop. The sign branches depend on the data, and real deflections, shears and moments change sign unpredictably. And every value feeds one serial chain of additions into `probe`, which limits how much of the loop can overlap.

I can remove both at once if each value always contributes to both sums, with a term that is neutral when it should not count. For a finite `d`, the expression `-(d - d)` is `-0.0`. Adding `-0.0` leaves any sum bit-identical: `0.0 + -0.0` is `+0.0`, `-0.0 + -0.0` is `-0.0`, and a nonzero sum is unchanged. So the sign of a zero sum matches the old code, which left the sum untouched. I prefer this to `std::max(d, 0.0)`, because adding `+0.0` would turn a `-0.0` sum into `+0.0`. For a NaN, `d > 0` and `d < 0` are both false, so both parts are `NaN - NaN`, which is NaN, and it lands in both sums. For `+inf`, the positive part is `inf` in the max, and the negative part is `inf - inf`, which is NaN, in the min. `-inf` is the mirror case. So any non-finite change leaves a NaN or an infinity in a sum. The ternary with a cheap arithmetic fallback should compile to a select rather than a jump. I'll put this in two small helpers, `PositivePart` and `NegativePart`, and use them both in `add` and in the per-sample loop.

Because the non-finite value now lives in the sums, the separate flag is no longer needed. `CheckRange` already builds its own NaN probe from `x - x` over the arrays of both cases. I'll make that probe a local starting at 0 and drop the parameter. The `probe` variable and its argument go away in `ComputeLiveLoadEnvelope`, along with the `probe` capture and parameter in `AddWindow`. The comments on both functions need to say that a non-finite change shows up as a NaN in its sum.

I still need to check coverage. The array loop in `CheckRange` starts at index 1, so I must confirm that no change writes into index 0 of those arrays. Otherwise a NaN parked there would slip past. The same applies to the sample ranges `r.max` and `r.min`: I have to check that the rest of `CheckRange` scans `env.samples`. Before this change, the per-change probe covered samples regardless.

As a small extra, the `BeamValues at[kMaxSamplesPerElement]` buffer moves out of the per-element loop. Every iteration fills it through `SampleValues` or the fallback before reading it, so it can be declared once.

Tests should pin down four things. First, the high and low sums for mixed-sign inputs must equal the old branching results, including a case where a sum stays exactly `-0.0` or `+0.0`, compared by sign bit. Second, a single NaN change, and separately a `+inf` and a `-inf` change, at a node, at an element end and at a sample, must each make `ComputeLiveLoadEnvelope` clear `samples`, set `samplesPerElement` to 0 and report the A4 line. Third, an all-finite model must still pass unchanged. Fourth, the A2 deflection-length check must behave as before.